A request from our HTTP client can hang well past its configured time-out when the system resolver stalls. The time-out should cover the whole request, name look-up included, for service calls, website checks and domain-expiry look-ups alike. Requests also have to honour the environment's proxy and its no_proxy list the way libcurl users expect. Through a CONNECT proxy, the outcome must be the real server's: its status, its certificate, its silence. The proxy's "Connection established" must never count as the server's reply. This matters because stalled DNS or a misread proxy currently gives hung checks or false "healthy" results.

Today the client puts both DNS and TLS sessions in one libcurl share, and libcurl does the name resolution itself. With a stalled resolver, the handle sits in resolution, and our limit does not reliably cut it short. The resolver's own time-out is around 5 s a try, so a check with a 500 ms limit can take many times longer than asked. The plan is to have the client look names up itself and pin the result on the handle (the `pin_name` idea). The share then keeps only CURL_LOCK_DATA_SSL_SESSION, and the look-up falls under the same deadline as the rest of the request.

Resolving names ourselves raises a proxy problem. If an environment proxy applies, the target's name must not be resolved locally at all. It goes to the proxy as-is in the CONNECT line, and only the proxy's own name is looked up, under the same limit. To decide whether a proxy applies, I need no_proxy matching of my own, `no_proxy_matches`, and it should follow libcurl's rules. Those rules are: "*" alone exempts everything. Names match themselves and every name below them, a leading dot and a trailing dot are ignored, and comparison is case-insensitive. Entries are split on commas or whitespace, and empty entries are skipped. There are no "*.domain" wildcards. Addresses match exactly, and "address/bits" ranges cover IPv4 and bracketed IPv6. A name like localhost never matches a numeric address, and a prefix longer than the family allows, such as /33, matches nothing. Hosts should be compared in their ASCII form, which is why parts_of asks for the host with CURLU_PUNYCODE.

I am not just dropping DNS from the share and keeping libcurl's resolver with a tighter timeout. That would still leave the resolver's own retries in charge, and it would not tell me which name a proxied request actually resolves.

The CONNECT path needs care. A proxy answering 200 to CONNECT must not turn into a 200 for the request. The server's 404, a certificate that fails verification, and a server that accepts but never answers must come back as 404, Unreachable and TimedOut. check_website should then say "404 · ", "unreachable" and "timed out" with Failing health. A 502 from the proxy itself should read as "Neon unreachable".

For tests, a table pins the no_proxy rules, including the edge cases above. A CONNECT proxy test runs against a good TLS server, a self-signed one and a silent listener. It checks status, failure kind and website text, and asserts that the proxy saw each target. It also asserts that the good server got exactly 5 requests: its two cases each send once and run check_website once, and the final get_body on /missing adds one. A no_proxy test points the proxy at a closed port, exempts 127.0.0.0/8, and expects the direct request to succeed.

The stall tests need a resolver that never answers. They run in a network namespace of their own, with *.slow.tarvelo.test forwarded to a silent nameserver, and skip when namespaces are unavailable. With a 500 ms limit, a service call, a website check and a domain check through a stalled RDAP endpoint must each finish under a 5 s bound. They must report "Neon unreachable", "timed out" and "the registry lookup is unreachable". Through a proxy, the only target the proxy sees should be "api.slow.tarvelo.test:443". A proxy whose own name stalls must also give up within the bound.